The picture painter source, along with the related header, media generator, devserver code and API tests, is not laid out the way the project's formatter configuration expects. Many statements run past the line-length limit, nested conditional expressions sit on one line, and colour tables are packed unevenly. That means a formatting check flags these files, and the next person to touch them gets diffs full of unrelated re-wrapping. I want these sources brought in line with the formatter so they stay clean under it. Every image they produce and everything they do must stay exactly the same.

The painter code works. The trouble is only layout. Calls like paintGoldText, paintSparkle, paintRays and drawImage pack all their arguments onto one long line. The colour pickers for the hills fill in background() and the ring in multiplierBadge() are nested ternaries squeezed onto one or two lines. The static QColor tables in avatar() and seatFigure() hold three entries per row, so the last row of each four-entry table is short. The corner loop in reelFrame() and the cloud-centre expression in paintCloud() also run long. None of this matches what the formatter configuration produces, so these lines are the ones it would rewrite.

I think the cause is that this code was written, or last formatted, under settings that differ from the ones now in force. The same pattern appears in the files that go with it. The header declaration of paintRays is one such line. So are the contact-sheet and usage lines in the media generator, the status check and key loop in FaultPlan, the spin/grid and free-spin branches in Backend::controlAction, and the route table rows in the API test. It is one consistent drift, not a single bad spot.

I will run the formatter over these files rather than re-wrap lines by hand. Hand edits would have to guess the break points and ternary alignment that the formatter chooses, and the next format run would just redo them. Letting the tool decide gives output it already accepts. I also want this step to carry no behavioural edits of its own, so that a reviewer can treat it as whitespace only. The API test file has other edits in the same pass, a new include and a new test slot. Those are not layout, so I keep them apart from the reformatting when reviewing it.

A few constructs deserve a close look after the run. Nested ternaries become an aligned chain with each condition and result on its own line, and I will confirm that the operand order stays the same. Adjacent string literals inside QStringLiteral, as in the paytable rules text, must only move between lines. They must never be split or merged in a way that changes the text. In the JCOMPARE macro, the continuation backslashes get realigned. I will check that every line still ends in a backslash so the macro stays intact. Array initialisers change from three entries per row to two. Their element order is what avatar() and seatFigure() index into with modulo arithmetic, so that order must not change.

Nothing outside these files needs to change, because no name, signature or value moves. The header declaration of paintRays keeps the same parameters and only wraps. Any other source files that the configuration covers probably show the same drift and deserve a formatter run too. I should check them instead of assuming they are already clean.

For testing, the strongest check is that the generator produces byte-identical images before and after the change. That covers symbols, frames, backgrounds, paytables, avatars, seat figures and deposit frames. The existing devserver API tests should also pass unchanged, apart from the new test slot. Finally, running the formatter in check mode over these files should report nothing, which keeps the layout from drifting again.